The main-window tests check only that opening the port through the port dialog scans the stations and enables the found motors. Nothing else the main window does has a test: closing and reopening, a station that stops answering, closing before anything was opened, an open that fails, stations at other addresses, board initialisation, the motor windows' polling when the port closes, closing the window, the baud-rate menu entries and the help item. I want tests that record today's behaviour for each of these, so that later changes to the window cannot alter it without notice.

Right now the file holds a single test. It checks that the port controls start disabled and the connection label reads "Connection:". It then opens the port from the main window and checks the green label, the motor buttons "11110000", the enabled controls and the 9600 host baud rate. At the end it loops over all sixteen AddrFound entries, expecting a for addresses below 4 and -1 for the rest. That loop only suits one layout of stations. I'll replace it with a small helper, foundAddresses, that collects the entries that are not -1. Each test can then compare a plain vector: {0,1,2,3}, {1}, or 8 through 15.

The close and reopen test matters most. After MCloseSP the label should read " Serial Port Closed" on red, MBMotorConn should go back to the no-controllers text, and the port controls should be disabled. The motor buttons and AddrFound should stay as the scan left them. Then I silence station 3 in the simulator and reopen. The connection string should show N at position 3, but the button and the AddrFound entry for 3 should remain. A rescan does not forget a station, and the test should pin that down exactly.

For the error paths I want the library's own texts. Closing before any open should give " ERROR in Close the Serial Port" / "COM port is NOT open". That should come from both the tool button and the CloseSerialPort1 menu action, so two boxes, with nothing else changing. For a failed open I point CORVEXLINK_COM1 at a path that does not exist. That should show " ERROR in Open Port" and leave everything closed. For initialisation, INITB with every station answering should show no box and send frames. MBInit with station 2 silent should show a box whose text matches ZelmarGetErrorMessage(), and I also check that this text is not empty, so that an empty match cannot pass.

Other station layouts need the fixture's GuiTestWith template. I should check that it passes its address list into the GuiTest constructor. One test uses address 1 alone, which should enable only MBMotor2. Another uses 8 to 15, which should fill the connection string and AddrFound but enable no motor button. The fixture itself also changes. The constructor takes a station baud rate, which goes into SimOptions.stationBaudRate. A second openPortFromMainWindow overload clicks the RadioGroup1ItemN rate entry before "Conf1". A withModal helper runs a check inside a modal window and closes it afterwards. This file does not need these yet, but other GUI tests probably will.

The polling test records what closing does today. Clicking MBMotor3 a second time replaces windows.Mtr[2] with a new window. I start Timer1 on the first window and on all eight current ones, then close the port. Only Mtr[0..3] should stop. Mtr[4..7] and the first Motor3 window should still be running. I'm writing down existing behaviour here, not saying it is right.

The last group covers the remaining items. Closing the main window should close the port without any box, and PortClose() should then return -1. After that, Exit1 and a second close should both stay quiet. Triggering every BaudRateItems entry should send nothing and keep the rate at 9600, and only the first three of the six entries should be enabled. DLLCommandsInformation1 should open the help viewer, and its page should mention PortConfigure, GetConnectedControllers, MotorStationsInit, FIFOMotorWait and Form2. For these tests I include helpview.h, mtr.h, QAction, QTextBrowser and QTimer.